The fuzz-seed generator writes its BMP, ICO and PNG seed files with a bare ofstream. It ignores write errors and always exits 0. A full disk, a missing directory or a file-size limit therefore leaves truncated or missing seeds with no sign that anything went wrong. Each seed should be written whole or not at all. Failures should be reported on stderr, and the tool should exit non-zero so scripts notice.

Right now Save constructs a temporary std::ofstream, writes the bytes and throws the stream away without checking it. A failed open or a short write passes silently. A partial write can also leave a truncated seed in place of a good one, and main returns 0 regardless. The project is moving its writers (the image WriteFileBytes, the container's Save) onto the shared ReplaceFile helper in base/replace_file.h, so I'll use that here rather than add checks around ofstream. It gives whole-file-or-nothing replacement, refuses a FIFO or device in the target's place, and returns a readable reason.

Save keeps going after a failure so every seed gets attempted. It prints "gdi_fuzz_seeds: " plus the reason and sets a file-level failed flag, and main returns 1 when that flag is set. main also calls ReportFileSizeLimitAsWriteError first. Other callers do the same, so exceeding RLIMIT_FSIZE probably comes back as a "File too large" error instead of killing the process. The fstream include is no longer needed. The PNG test added elsewhere already covers the helper's failure modes: the old file is kept, a FIFO is refused, and no temporary file is left behind. For this tool, a quick check that writing into a missing directory exits 1 would be enough.